Every GUI test that drives the main window repeats the same setup and teardown by hand. Each one creates a temporary folder, points TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, writes a base ini file, activates the modal seam, builds and activates the window, fills and selects the document, shows the window, and then undoes all of this in reverse order. The copies have started to drift apart. The editing tests in particular should get this through one shared fixture, so a change to the environment or the window startup is made in one place and every suite behaves the same way.

Today the editing test's init creates a TempFolder. It sets TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths inside it, writes a Tresorin.ini containing "[Main]\r\nLangue=US\r\nAutoCheck=0\r\n", and calls ModalSeam::activate. It also installs a sound sink that records SystemSound values. Cleanup resets the window, clears the sound sink, deactivates the seam and drops the folder, in that order. makeWindow constructs TfrmTresorin with an empty argument list and calls FormActivate. It then fills groups and entries, calls documentReloaded and enableDocumentCommands, selects and flushes the Bank group, and shows and activates the window before waiting for it to become active. The idle-lock, clipboard and health suites carry nearly the same code, which is where the duplication comes from.

I plan to move all of this into a shared testsupport WindowFixture. It owns the temporary folder, the environment variables, the seam and the window. It provides a common ini prefix, kWindowIni, and small steps: writeIni, makeWindow taking the ini bytes to write, documentFilled optionally taking the group to select, and showActive. I am not using a base test class, because QtTest's init and cleanup slots fit better with a member object whose destructor does the teardown. A fixture also lets each suite keep its own extras. The clipboard suite appends "AutoCopy=1\r\n". The idle lock appends its [Idle] and [Pos] sections through makeWindow's argument, and it keeps setting IdleLock::MillisecondsPerMinute itself in init and in individual tests.

In this file, m_tmp and m_win go away and a single m_fx takes their place. A win() accessor returns m_fx->window(), and every m_win-> call becomes win()->. editor, view and doc are rewritten in terms of win(). init creates the fixture, writes kWindowIni, and keeps its own sound sink setup. makeWindow calls m_fx->makeWindow with an empty QByteArray, since the ini already exists. It then builds the groups and entries, calls documentFilled(bank), and checks showActive inside QVERIFY. newGroup does not want a filled document or an active window. It only calls makeWindow, shows the window and waits for it to be exposed, as it does now.

The edge cases are in teardown order and in the parts the suite previously handled itself. cleanup now only resets m_fx. The fixture therefore has to destroy the window before it deactivates the seam and removes the folder. It also has to clear the sound sink, which this suite used to clear explicitly and now leaves to the fixture. The clipboard suite used to clear the clipboard in both init and cleanup, and the idle lock restored MillisecondsPerMinute to 60000 in cleanup. Those resets probably need to move into the fixture as well, so they still need a look there. showActive returns a bool so the QVERIFY stays in the test function, where a failure returns early from makeWindow the same way it did before.

Other things that must change together: the support/gui/WindowFixture header has to be included wherever it is used, and the using-declaration for TempFolder becomes one for WindowFixture. The TempFolder include stays for now because other code may still need it. The test build also needs the new fixture source added.

No new test is needed, since the behaviour should be identical. The existing assertions are what pin this down: the "Modified" and "Read only" status texts, which actions are enabled after committing edits or locking, the exclamation sound and the CarNonStocke message, and the ShowMsg counts. If any of them shift, that tells me the fixture's setup or teardown differs from what each suite used to do by hand.